Today, once the data section is walked on two threads, the statements from the later half are copied onto the end of the first half's list before entity reading can start. That costs an extra copy of every later statement and needlessly joins what was already split. Entity reading should accept the two halves as they come and give exactly the same model.

At present ReadTablesAndCollect appends later.list onto out.list and then frees later.list. ReadEntityStatements takes one span plus a split index. If split is 0 or at least the size, it reads everything on one thread. Otherwise it reads the first part into the model and the rest into a side TSXFmodel via RunBeside, then calls JoinPart. Since the split already exists, I'll add an overload that takes the first and later spans directly. The index form clamps split with std::min and forwards to it, so both paths share one body.

When either span is empty, it reads both in order on one thread; reading an empty span should do nothing. ReadTablesAndCollect stops appending and frees later.list only on the early ENDSEC return, because later.list now keeps the later half's statements. The Walk test helper now appends later itself. Callers of ReadEntityStatements probably need to pass out.list and later.list and still need a look. Tests should check that every split, including empty halves, gives the same statements and entities.